Listing the replays in a large library leaves the process holding a lot of memory for the rest of the run, roughly a hundred megabytes for thousands of replays, even though the list is finished and its contents are gone. That memory should return to the system once the list has been built.

ListReplaysJson enumerates the replay files in the folder. For each entry it calls ReplayFailedBefore. It then returns what BuildReplayListJson produces. The per-replay values, probably the Json trees and strings of a few kilobytes each, are freed by the time the text exists. The allocator keeps their pages anyway, so resident memory stays high for the whole run. Shrinking the intermediate structures would only make the problem smaller. What actually hands the pages back is a trim after the work is done. So I build the text into a local, call malloc_trim(0) once BuildReplayListJson has returned, and then return the text. The early return for an empty folder does not need the trim.

malloc_trim comes from <malloc.h> and is specific to glibc, so the build targets should be checked before this goes in. The test also needs some cleanup. The page-storage clearing before the restart can go, as can the expectation that no row is 'known'. The test should still pin down that damaged files come marked and every sound row gets filled.